In the dataset class, nine operations open with the same two-line preamble: First, Last, Next, Prior, Insert, Append, SetKey, SetRecNo and GotoBookmark. Each fails with "Cannot perform this operation on a closed dataset" when the dataset is inactive, then posts any pending edit or insert before it continues. Copies like these drift apart as the class grows, and a new navigation method can easily forget to post. I want this rule stated in one place so these operations cannot diverge. Their behaviour must stay exactly the same, including error texts and ordering.

Every one of these methods in TZIDDataSet starts the same way today. It checks Active() and calls Fail with the closed-dataset message when it is false. Then, if state_ is anything other than TZIDDataSetState::Browse, it calls Post(). Only after that does the method do its own work: move the cursor, read into active_, save the active record for an insert, allocate a key buffer, or restore a bookmark. The comment above First already says that navigation posts a pending record first, "as the general model does", so this is an intended rule and not an accident. It is simply restated nine times.

My plan is a private helper, SettleBeforeMove. It holds exactly those two statements, and each of the nine methods calls it first. The declaration goes into the class in the header, next to the other private helpers such as CheckActive and NewRecordBuffer. Its comment there should say what it means: it refuses a closed dataset and posts a pending record before the active record moves or a new one starts. The name covers Insert and Append too, where the record does not move but a new one begins. It also covers SetKey, which leaves Browse for the key state.

I thought about reusing CheckActive, which already exists and takes an error code. But the current methods call Fail with a fixed message rather than an integer code. Switching could change the exception type or the text callers see, and this is meant to be a pure refactor. So the helper keeps Fail and the exact message. I also won't fold the readOnly_ check from Insert and Append into the helper. The navigation methods must keep working on read-only datasets, and the order matters: Insert today posts first and only then rejects a read-only dataset. Calling the helper and then the readOnly_ check keeps that order.

Some edge cases need care. If the dataset is already in SetKey state when First or SetRecNo is called, the old code called Post() because the state is not Browse. The helper does the same, so whatever Post does with a key state is unchanged. I won't touch that behaviour here. Post itself must not call any of these nine methods, or the helper would recurse. I need to look at Post's body to confirm this. The old code had the same shape, so a problem there would not be new. I also leave alone any method that does not use the exact preamble, such as RecNo or GetBookmark. Those are not moves, and their checks, if they have any, may differ on purpose.

Nothing outside the class should notice the change, because the helper is private and the order of steps inside each method stays the same. Any subclass that overrides these methods is unaffected, but I should grep for other copies of the two-line preamble in this file. Any I find should use the helper too, or they will drift again.

The tests should lock in the behaviour, not the structure. For each of the nine operations on a closed dataset, the test should expect the closed-dataset failure with its exact text. For navigation after an Edit or Insert, it should check that the pending record is stored before the cursor moves. For Insert on a read-only dataset while editing, it should check that the pending edit is posted before the read-only error is raised.